In the scene tool's source, "spec" means two unrelated things. It names a local reference to an export's prototype entry in kExportSpecs, holding a name, argument kinds and a result kind. It also names the character plan held by each CharacterRun. Reading or searching for "spec" mixes trace parsing, replay and recording code with character simulation and SVG drawing code, which makes the code harder to follow and to review. Each idea should get its own distinct name across the tool. Behaviour, output and error messages must stay exactly as they are.

In this file, three functions take `const ExportSpec &spec = kExportSpecs[...]` and read `name`, `args` and `result` from it. ParseCall uses it to check the argument count and to parse each word against its kind. DescribeCall rebuilds the call text and skips 'b' and 'h' entries. ReplayTrace uses it to build the word-kind string, to skip void results, to format the result and to report differences. The recorder's WriteCallLine and CallWords do the same thing elsewhere. Meanwhile the scene runner and the SVG drawing code use `c.spec` for a CharacterSpec, meaning the character's number, name, colour, role, path and start.

The problem is only the name. The same local name means "the prototype of an export" in one half of the tool and "the plan for a character" in the other. That makes searches noisy and makes it easy to misread what a given `spec` holds. I want two names that say what each thing is. For the export entry, `sig` fits, because it describes a call signature: the arguments and the result. For the character, `plan` fits, because it holds the waypoints and starting point.

I could rename the types themselves, ExportSpec and CharacterSpec. That would touch the table declaration and every user of those types, and the type names are not the confusing part. The confusion comes from the short local name and the member name, so I leave the types alone. I also keep the table name kExportSpecs. Renaming the local here and in the recorder, and renaming the CharacterRun member plus the loop variable in RunScene, is the smallest change that removes the ambiguity.

Edge cases are just about completeness and shadowing. In ReplayTrace the reference is taken before the kAddMeshVOR check, and that order should stay as it is. Every read of the old name in each function has to move to the new one, including the error strings built in ParseCall. Those strings must keep the same wording: "takes", "argument, got" and "arguments, got", and "is not". The CharacterRun member rename has to reach every user: WalkStep, ReadContacts, PrintTable, ObjectName, RunScene and the drawing functions. Any remaining users probably still need a check, because the compiler will reject a missed `.spec` on the struct but will not flag a stray local of the same name.

Nothing behavioural should change, so tests should pin down that it doesn't. A replay of an existing trace should produce byte-identical output, including the DIFFERS lines. A malformed trace should still give the same argument-count and argument-kind error text. A recorded trace and a generated SVG for the built-in scene should match what was produced before the rename.